The scanner tests need to check how the file receiver handles broken recordings, including a file that is cut off before a full WAV header. Today the shared test helpers can only write complete, well-formed 16-bit WAV files, so there is no simple way to put a few raw bytes on disk. The helpers also carry a sample-width setting that nothing changes, and the header comment still promises stdout capture the tests no longer get from here. I want the helpers to be able to write any bytes, to stay 16-bit only, and to describe themselves accurately.

The helper header now gives the tests a private working directory (`TempDir`), a `writeWav` that builds a 16-bit WAV from int16 values with a `WavSpec` to damage chosen fields, and `rampIq` for a simple I/Q ramp. `WavSpec` has a `bits` field that feeds the byte rate, block align and bits-per-sample fields. The reader only takes 16-bit input and no test sets anything else, so the field is a knob nobody turns. The header comment also lists stdout capture, but the new receiver tests capture output with gtest's `CaptureStdout`/`GetCapturedStdout` and include `<cstring>` themselves. So I can drop `<cstring>` here and fix the comment.

What's missing is a way to write arbitrary bytes. The SwemuSdr refusal test needs a `swemu.wav` holding just "RIFF" to trigger "input wav header is absent". Faking that through `writeWav` would need yet another spec flag that truncates output. A small `writeFile(name, data, bytes)` is more direct and works for any malformed input later. It uses `ASSERT_NE` on the `fopen` result, which is fine because the function returns void.

In `writeWav` I'm removing `bits` and hard-coding 16 in the three places it fed. The byte rate becomes `rate * channels * 2`, block align `channels * 2`, and bits per sample 16. I'm also replacing `put32`/`put16` with one `put(value, bytes)` lambda that takes a `uint32_t` and writes its first `bytes` bytes. For the 2-byte fields that gives the low half only on a little-endian host. The old helpers also wrote host order, so nothing changes in practice, but it is worth knowing. `rampIq` can just `push_back` I then Q instead of indexing into a presized vector. The output is the same and it is easier to read.

The tests build specs with designated initializers such as `{.rate = 2400001, .riffDelta = 12}`, `{.channels = 1}` and `{.riff = "RIFX"}`. Those must follow declaration order. Removing `bits` keeps rate, channels, riffDelta, dataDelta, riff in that order, so they compile, but I shouldn't reorder the struct. Anything else that sets `.bits` would break and needs a check, probably none.

The real checks live in the receiver tests. A missing file, a 4-byte file, a wrong RIFF tag, mono input and an off-by-two rate must each be refused with their own log line. A rate off by one plus a wrong RIFF size must be tolerated with "Input wav size is wrong". The ramp must play in a loop without delivering the incomplete tail. A 25000-sample ramp read in 10000-sample blocks pins down the wrap exactly.